Clicking the error/warning counts in the status bar pops up a one-shot menu of problems. Each is a line of text such as "第 1 行  警告：…", and a long list only shows the first ones. It cannot be sorted or filtered, and it disappears after one choice. I want the counts to open a panel that lists every problem as a table, with its file, line and message in separate columns. Choosing a problem in the spawn file should lead to its line. Choosing a problem in MapInfo.txt or an included file must leave the spawn list's cursor where it is.

Today a click on the counts label in the status bar goes through the dialog layer as a menu. Each item joins line, severity and message into one string, with the file added for other files. Spawn-file problems carry no file name; other files are prefixed, as in "MapInfo.txt 第 9 行  错误：…". In this cross-file test, the answer is queued in `window.Dialogs.MenuAnswers` before the click (item 3, a MapInfo.txt problem). The test then checks that the cursor in the spawn list has not moved. A menu like this is capped and gives a single choice, which is poor once a map set has dozens of problems across several files.

I am replacing the menu with a docked problem panel holding a table, so the whole set stays visible and can be sorted and filtered. I am not enlarging the menu, because a menu cannot hold columns or stay open. Column 0 is the file, with the spawn file named "刷怪文件". Column 1 is the line number. Column 6 is the message without the severity prefix, since severity gets its own column.

This test now finds the panel with `findChild` (so it needs `ui/problem_panel.h`) and reads the table. It asserts 16 rows, the same spawn-file messages at rows 0 and 2, and exactly one row each for the MapInfo.txt line-9 problem and the sub.txt line-2 problem.

The edge case that matters is that a row from another file must not move the spawn list. The old test only exercised one queued menu answer. The new one really clicks every row from index 3 on, through the table's viewport at each item's rect, then checks the cursor block is still `cursorLine`. This relies on the default order putting spawn-file rows first. That is probably true given rows 0 and 2, but I should confirm that rows 3 onward all belong to other files. Otherwise the assertion fails for the wrong reason.